The video encoder header does not follow the project's formatting style. Its trailing comments are padded into wide columns, and the short `open` overload puts its whole body on one over-long line. The source should be formatted consistently so reviews and diffs stay about behaviour, not whitespace.

This header lays out the `Options` members with their trailing comments pushed into a shared column using several spaces. The convenience `open(file, size, error)` overload packs its body onto one long line. Elsewhere the codebase has the same older layout: opening braces on the line after function signatures, and trailing comments padded into columns in places. Matching it to the rest keeps later edits from reshuffling alignment padding and producing noisy diffs.

There is no behaviour to change here. Defaults such as `framesPerSecond = 30` and `bitRate = 0` keep their values, and the overload still forwards `Options()` to the full `open`. I keep the formatting-only scope tight and avoid retouching any comment wording. The implementation files and other headers get the same treatment so the whole tree agrees. No new test is needed. The existing encoder tests simply must still build and pass unchanged, which confirms nothing but whitespace moved.